The demo script and the test fixtures each carry their own code for working the window the way a person would: clicking a button by its object name, sending key presses, reading the frequency display, the signal bar and the lists of codes sent and received. The copies have already drifted apart; the demo's key press, for one, cannot aim at a given widget. I want one shared description of what a user can do with and see on the panel, used by the demo and by every test. Then a change to the window's widgets means fixing one place, and every caller drives the window the same way.

Today each harness that works the main window carries its own helpers. The demo script has Click, which finds a QAbstractButton by object name and clicks it, and Key, which sends a press and a release to the focused widget or else to the window. It also has EnterFrequency, which answers the modal input box from a timer and then presses Control to open it, and Display, which reads the DisplayFrequency label. Its "switch on" step reads the SignalStrength label directly. The end-to-end fixture PanelOnSim, the device fixture PanelOnDevice and the panel in the Flood tests expose Click, Key, Display, SignalBar, CodesIn and CodesOut as their own methods. They probably do the same widget lookups again.

The cause is duplication. Each harness grew its own copy of the same knowledge: which object names the widgets have, how keys reach them, and how a label's text turns into something a test can compare. The copies already differ. The tests call Key with a second argument naming the widget to aim at ("CodesOut" for the PageDown step), and the demo's Key cannot do that.

I will pull this into one small type that wraps a MainWindow reference and offers Click, Key (with the optional target), EnterFrequency, Display, SignalBar, CodesIn and CodesOut. Each test fixture will hold one as a member named user, and the demo one named user_. I could instead give the fixtures and the demo a common base class, but that ties together things that differ: the fixtures own a simulator or device link and collect failures or messages, and the demo owns an observer on the simulated link. Holding a member also makes the split visible at the call site. Anything a person could do or see on screen goes through panel.user. panel.sim, panel.window, panel.failures, panel.messages and TuningCommands stay on the fixture, because they inspect the harness itself, not the screen. The demo builds user_ from the same window in its constructor initialiser, and its own helper methods go away, along with the widget, dialog and key-event includes they needed.

Some details have to survive the move. EnterFrequency must keep answering the modal box from the event loop. The timer lives in a shared_ptr captured by its own slot and stops once it finds the box. Key's default target must still be the focus widget, falling back to the window, so that Escape, Home, End and the letter keys behave as before. SignalBar must keep returning the single space the tests expect after switch-off. The demo's readiness check for "switch on" becomes user_.SignalBar().size() > 1, which should read the same label as before. I need to confirm that.

Every caller has to move over: the end-to-end tests, the silent-receiver tests, the Flood fixture's SetUp, TimedExchange and ExpectWindowStillWell, the demo tour, and probably the sampler that PanelOnSim's scan test uses. Nothing should keep the old methods on the fixtures, or the duplication just comes back.

No behaviour should change, so the existing tests are the check. The twelve switch-on commands still arrive in order. Each tuning step by button and key gives its command and display text. The bar follows the station and is blank after switch-off. Escape ends the program without sending anything more. The Flood tests keep their bounds on list length and exchange time. The demo tour should still reach each of its screenshots.